Headers across the project's programs, tests and benches are included by bare filename. Nothing in an include says which part of the tree a header lives in. Includes should name their place (toolkit core, toolkit ui, a program's logic or ui, bench) so ownership is clear and same-named headers cannot collide.

This filarino exercise-window timing bench includes QtBench.h, Modulo1.h, ExerciseWindow.h, Shell.h, Clock.h, Random.h and the toolkit UI headers by bare name. That only resolves because the build probably puts every source directory on the include path. Nothing tells a reader that Clock and Random are shared core utilities, that Label and SoundSink belong to the toolkit's UI layer, or that Modulo1 is filarino's own logic. The same flat style runs through cestaro, intarsello, the tests and the test doubles, so I am changing them all together to one rooted convention.

For this file I prefix each header with its directory. QtBench goes under bench. Modulo1 goes under filarino/logic. ExerciseWindow and Shell go under filarino/ui. Clock and Random go under toolkit/core. Application, Label, QtMessageBoxes and SoundSink go under toolkit/ui. I keep the list alphabetical by full path.

I choose rooted paths over relative "../" paths because they read the same from any directory. This only works if the build exposes the source root as an include directory, and that probably still needs a look. Dropping the per-directory include paths would make any leftover bare include fail to compile, so it can't slip through unnoticed. Behaviour should not change. The check is that every target still builds and the benches run as before.